Child processes started for tag reading run in whatever folder the program happens to be in. When exiftool sits behind a wrapper script, killing a session leaves the real exiftool behind. Callers need to pick the working folder, and any kill or exit must end everything a child started.

Today the ProcessService interface has two entry points. start takes a program, arguments, standard input and an output file. startSession takes only a program and arguments. Neither lets the caller choose the working directory. The session comment promises only that the child dies with the program, and the Qt implementation's kill only kills the direct QProcess. A wrapper script that launches exiftool therefore leaves a grandchild running. For the one-shot path, ExifTool feeds "./name" on standard input, so the relative name only resolves if the child runs in the image's folder. That is why the folder has to be explicit.

I am adding a workingDirectory parameter to both virtual methods and documenting that the child and whatever it starts die together, and that a kill ends the whole group. The Qt service and the scripted test double must take the new signature. The scripted double should record each working directory so a test can pin that sessions and one-shots start in the expected folder. Call sites elsewhere still need a look.